A search should keep working when a file breaks part-way through a read. Today it is not pinned down what happens then. The lines already found may already be on screen, so they should stay, and the read error should still be listed with the other problems. Several related behaviours also need to hold. Reading should not stop early on a file whose size changes while it is open. On a slow network file system, the default thread settings should find exactly what a single thread finds. A failure on a matching thread must stop the search rather than quietly drop files. Keyword length checks must count characters correctly at the edges of the surrogate range.

The search test for unreadable things covers folders that cannot be listed, files that cannot be opened, offline files, broken links and a size-0 link into /proc. It has no case for a file that opens fine and then fails on a later read. The fault-injecting file system can only refuse an open or throw bad_alloc from an endless line. So I am giving it a map of files to the bytes they return before an io_error. A file cut.vek holding two "hit" lines will fail after "hit\r\n". The search should report cut.vek(1) in walk order, after a.vek and before r.vek. Its io_error should come after the broken link's problem in the list.

At the level of one file, the rule is different. The matching step that takes a path, the keywords and the file system should return the hit lines or nothing, plus the error from the open or the read. I want it tested directly, with these cases: mixed CR, LF and CRLF line ends; empty keywords that match every line, including empty lines between a lone LF and CR; a miss; an empty file; the part-way failure, which gives no lines and io_error; and a refused open, which gives no lines and the denied code. The search keeps the earlier lines only because they may already have been shown. That is why the two tests disagree about cut.vek, and the comment on the search test should say so.

The reader test for the real file system cuts the file from 10000 bytes to 5500 at the 5000 mark and expects 5500 bytes. That only pins a shrink. I want it to also grow the file to 7000 after the 5500 point. The read should then return 5500 'x' followed by 1500 zero bytes. A short read should end the file only once the reader has delivered the size the file had when it was opened. A read that returns nothing still ends the loop. The /proc/kallsyms check with a 1 MiB room keeps guarding the other side: a size-0 file that gives one page per read must still be read to the end. The lambda loses its cut parameter because the resize points now depend on the path and the current size.

Two threading tests are needed. The first uses a slow file system that sleeps at every Open and Identity. It is searched with the default options, and its result is compared with a one-thread, zero-I/O-thread run on the real file system over 64 files, 42 of which hit, some in five subfolders. The event pump waits until 8 opens have happened, so the walk is still at its first subfolder when the pools would need to grow. The results must be equal and the problem list empty. The second test has Open throw a runtime_error with two threads. RunSearch must rethrow it, not return a result missing that file.

The keyword check case with an emoji only exercised an ordinary pair. I am replacing it with two boundary cases. U+10FFFF is one character and one "?", so it is accepted. D7FF followed by DC00 is not a pair, so it counts as two "?" and is refused with kMsgTooShortOne and focus on the keyword box. Text conversion tests elsewhere are gaining the same range ends, so the input check should agree with them.

To compile, the test file needs the thread header for sleep_for and the new line-matching header for the per-file function. Whether the search code itself already behaves this way on each point still needs a look, since these tests are what will show it.